When the File menu, or the document list's context menu, opens while the categories are still being read, its Category submenu lists whatever was read last. That list can be out of date, and the submenu is still on, so a user can pick a category that no longer matches the archive. The submenu should show no categories and stay off while the read is under way. Once the read ends, it should fill with the current categories and turn on, even if the menu is already open. Only then can users trust the choice they make.

Right now `Event_EnableMenuItems` fills the "FichierCategory" submenu from `m_docList->menuCategories()`, which is just the list as last read. The `categoriesRead` handler refills it when a read ends. The context menu takes the same list. The root problem is that `menuCategories()` cannot tell "read and here they are" apart from "being read". While a read runs, the menus show the previous list, and nothing keeps the submenu off. So I make `menuCategories()` return a `std::optional<QStringList>` that is empty while the categories are being read. In `Event_EnableMenuItems` I fill the submenu with `value_or` an empty list. After the usual `MenuEnabling::states` loop I turn "FichierCategory" off explicitly when nothing has been read.

The `categoriesRead` handler has more to do. If the result is still empty, it returns. Otherwise it refills the submenu only when its "CAT" entries differ from the new list, which it checks by reading the shown actions back. That way a menu that is already open and already correct is not torn down under the user. Enabling is the subtle part, because the menu bar is shared. I only touch it when `frontWindow()` is null or is this window, since another window's pass owns the state in that case. I recompute `MenuEnabling::states(enablingInput(*this))` and apply only the "FichierCategory" entry, so the other items keep whatever the last full pass set. An empty but completed read then gets whatever the enabling rules say, not a forced on.

Other parts have to change too. The context menu's input needs a flag meaning "categories still being read". It also needs a hook so the open pop-up fills its category header once the list is updated. The existing test that waits on `menuCategories().isEmpty()` has to unwrap the optional. The new tests should hold the category SELECT statement at a gate and open each menu. They should then check that the category header shows no entries and is off at first, and that after the gate opens it lists the categories in order and is on.